Opening a large event file is slow and uses far more memory than it should. The results table is the worst case, because its rows repeat the same entry keys, nations, sail numbers, points and ranks again and again. Every cell goes through full normalisation on load, each repeated text becomes its own string, and the key index keeps a complete copy of every row's key text. I want tables to load faster and hold less memory, with no change in behaviour: key lookups, duplicate-key errors, key violations on insert and update, ordering comparisons and normalisation of odd stored values must all work as they do now.

Today `Table::load` builds each cell with `fromFile(field, select.column(i + 1))`. That creates a generic QVariant from the statement and then runs it through `normalizeValue`, even when the stored value already has the right type. The row id also goes through a QVariant. For each keyed row, `keyString(row)` builds a text that is stored in full as the key of a `QHash<QString, RowId>`. So memory grows with the sum of all key lengths, and every repeated text in a column costs its own UTF-8 conversion and its own string buffer.

For cell reading I will check the statement's column type first. A Null gives an empty QVariant. A text in a Text field becomes a QString directly, but only if it is non-empty and its byte length is at most `field.width`, because a text of n bytes has at most n characters and so cannot need truncation. An integer within -32768..32767 in an Int16 field becomes an int. An integer in a Bool field becomes true if it is non-zero and false if it is zero. A real in a Float field is taken as a double. Anything else, such as empty texts, texts that may be too wide, out-of-range numbers or mismatched types, still goes through `fromFile`, so odd data is normalised exactly as before. I still need to confirm that `fromFile` already maps Null to an empty QVariant for every field type. The row id comes from `columnInt64(0)`.

Repeated texts share one string through a small per-column pool for the duration of the load. The pool keys on the raw UTF-8 with a transparent hash, so a lookup needs no allocation. A column of mostly distinct values, like names, should not keep a growing map. Once the pool holds at least 256 texts with fewer hits than entries, it switches off and clears itself. The pool is a local inside `load`, so it does not outlive the load.

For the key index I will store only the hash of the key text in an `std::unordered_multimap<size_t, RowId>`. The multimap allows collisions, and a hit is confirmed against the row's own values by comparing them part by part with the probe, without building the row's key string. That comparison must mirror `keyString` exactly. Ints are formatted with `std::to_chars`, which probably matches `appendNumber`, and I need to check that. Strings are read in place. Everything else goes through `toString`. Each part is followed by the 0x1f separator, and the whole key must be consumed. This depends on `m_rows` holding the row when the check runs, so the order matters. In load and insert, the lookup runs before the new row is put in. In update, the check for the new key runs while the old row is still stored, and the lookup cannot confuse the two because it verifies against row content. `removeKey` must erase only the entry with the matching id, not just any entry with the same hash. Before the read loop I reserve the index from a `count(*)`.

Two smaller improvements ride along. `appendKeyPart` and `compareValues` read QString and int payloads straight from `constData()` instead of making converted copies. `compareValues` falls back to the old conversions when the types differ.

Tests should cover: duplicate keys in a file still raising the same error, insert and update raising key violations, `findKey` and `findRowKey` after insert, update (with and without a key change) and remove, texts wider than their field and numbers out of Int16 range still being normalised, more than 256 distinct texts in one column loading correctly after pooling stops, and int keys comparing equal between stored rows and probes built by `findKey`.